When a kanji reading is made up from the parts of a word the dictionary does not know, nothing marks the row, so users cannot tell which converted names or tags need a second look. Each row should carry such a notice, and tests should be able to produce these guesses on purpose.

The test double FixedReadingService is a ReadingService whose GetPhonetic counts calls, records each text it sees, fails on request, and otherwise swaps in the readings of its known words. The reading service now has a virtual LastReadingGuessed, which returns false by default. The conversion asks it after each reading and sets kNoticeReadingGuess on the row. With the fake as it is, that path can never be hit in the conversion pass tests. I could have the fake report a guess whenever it has no reading for a word. That would tie the notice to the fake's word table and break tests that rely on untouched text.

Instead I am giving the fake a guess_word. Any text that contains it counts as guessed. last_guessed is set on every call, before the fail check, so it always describes the most recent call, even one that fails. An empty guess_word means nothing is ever a guess, so existing tests keep their results. A test should check that the notice follows the right rows: an artist tag of 夜, the same text again, a plain row after it, and 夜 inside a file name.